Every scan run from the command line carves every file type the engine knows. There is no way to limit it to what the user is after, such as only photos, only jpg, or no carving at all when only the videos matter. On a large or failing disk that wastes hours and fills the output with unwanted files. The recover command, and probably the other scan commands, should accept "--types LIST" and "--no-carve". LIST is comma-separated extensions, groups such as photo or video, or type numbers. An unknown item should fail the usual way with status 2. Messages that echo user input must stay terminal-safe.

Today ParseScanChoice gathers the source, the mode, the video choice and an optional partition. The partition is read with ParseNumber, which takes decimal or 0x hex but sits in the anonymous namespace of the implementation file. Nothing in ScanChoice says which file types to carve, so the file-type table keeps whatever choices it starts with. I add an optional set of type ids to ScanChoice. An empty set means "--no-carve" and a missing set means every type, so the default stays untouched. ApplyCarvedTypes sets the table's choices from that set just before the scan starts, and does nothing when no types are named.

I resolve "--types" in ParseTypeList. Each comma-separated item is first tried as a number through ParseNumber, which is why I move ParseNumber out of the anonymous namespace and declare it in the header. A number counts only if it is below kFileTypeRowCount and IsFileType accepts it. An item that is not a number is matched case-insensitively against a fixed table of group names mapped to the table's categories, with "archive" mapped to kCategoryZipFile. If it is not a group either, it is compared with each row's primary extension. An item that names nothing is handed back through `unknown` so the message can quote it. Because the loop runs while start is at most the list's size, an empty item, from an empty list or a trailing comma, is reported as unknown rather than skipped, and I want that. Since the unknown item is echoed back, Tell runs the message through TerminalText.

Elsewhere I have to add the two options to the recover command's option rules, help list and usage, along with the new help text keys. The other scan commands probably need the same and still need a look. Tests should cover mixed lists, case folding, hex numbers, out-of-range and non-file-type numbers, empty items, and "--no-carve" producing an empty set.